The project's formatting rules have been tightened: the line length is shorter and short if-statements are now kept on one line. Several sources no longer match what the formatter produces. In the DataModule tests, a number of EXPECT_EQ assertions comparing query text now run past the new limit. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that the tests and their neighbouring sources match the current formatter output exactly, with no change to what any test checks.

Today the DataModule test file has several one-line assertions that compare a query's text() against an expected SQL string. Examples are the UserSettingsQuery check after a failed "NOBODY" lookup, the AccessListQuery check built with QString(...).arg(u12), and the UserSettingsQuery and DepartmentQuery checks built with .arg(u9) and .arg(dept). These fit the old column limit but are too long for the new one. One assertion, the password-checking query for "JSMITH", was already split after its first argument. The new rules rewrap it differently, putting both arguments on their own continuation lines. Other sources in the same pass change for the same reason. Short if-bodies in the settings loader get joined onto one line, and long argument lists and the nasty-string initialiser in the SQL tests get rewrapped.

The cause is simply the configuration change, not any behaviour. I want the tree to match the formatter output so that later real changes produce clean diffs. The most reliable way is to let the formatter do the wrapping and accept what it emits. Hand-tuning the breaks would drift from the tool again, and turning formatting off around these assertions would leave islands that nobody maintains. Shortening the expected strings or moving them into named constants is also wrong. The whole point of these assertions is to pin the exact SQL text in one readable place next to the call that produces it.

The main thing to watch is that no expected value changes. Every literal has to stay byte-identical, including the escaped double quotes around table names like \"User.db\" and \"Department.db\", and the embedded \n in the AccessList query. The formatter breaks between arguments and does not split string literals. So the wrapped assertions should keep each string whole on its own continuation line. Chained calls like .arg(u12) and .arg(dept) have to stay attached to their QString. Literals that are already split into adjacent pieces, as in the SQL text tests, must keep the same pieces in the same order. Streamed failure messages such as "the password is compared exactly" must still follow their assertion.

Nothing outside formatting should be touched in this file. The test bodies keep the same control flow and the same EXPECT versus ASSERT choices. The setup helpers and the order of calls such as CheckUser, LookupUser, UserDepartmentName and UserDepartmentID also stay as they are. The other affected sources should probably be formatted in the same pass so the tree is consistent. Any non-formatting edit elsewhere, such as a test helper delegating to a shared fixture, should be reviewed on its own merits rather than folded into the reasoning here.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the real check that no literal was altered. I also want to re-run the formatter over these files afterwards and confirm it makes no further edits, so the result is stable under the current configuration.